The guide and the full client report are saved next to the program's folder, not inside any folder the user owns. If the program runs from /opt/zelmor/bin, the guide becomes /opt/zelmor/binZelmor-guida.doc and the report becomes /opt/zelmor/bin-RelazioneZelmor-<client>.doc. Once the program is installed system-wide, that location is usually not writable, and the odd names are hard to find. Both documents should go into a Zelmor folder inside the user's documents, with plain names: Zelmor-guida.doc and RelazioneZelmor-<client>.doc. Any client name, however unusual, must still give a single file inside that folder.

Today `guidePath` and `fullReportPath` take a `programFolder`. They strip its trailing slashes with `trimmedFolder` and glue the file name straight onto it with no separator. `guidePath` appends the product name plus "-guida.doc", and `fullReportPath` appends "-RelazioneZelmor-" plus the client. So the folder's last component becomes part of the file name, and the file lands in the parent of the executable's folder. That was workable while the program ran from a private tree, but not once it is installed under a system prefix. The folder handed in has to change, and so does how the name is joined to it.

I want both functions to take a reports folder and join the file name with a real slash. That gives "<folder>/Zelmor-guida.doc" and "<folder>/RelazioneZelmor-<client>.doc". I rename the parameter to `reportsFolder` so callers cannot mistake what is expected. The folder itself should come from the application side, not from these path builders. It is the platform's documents folder plus "/Zelmor", created on demand. If there is no documents folder at all, it falls back to the current directory plus "/Zelmor". The platform needs to report that documents folder. The app-level test will check that saving the guide creates Documenti/Zelmor and saves into it. The call sites that passed the program folder still need a look to make sure they all switch over.

The edge case that changes is the root folder. `trimmedFolder` currently stops chopping at one character, so "/" stays "/". If I keep that and then add a slash, I get "//Zelmor-guida.doc". I will let it chop every trailing slash, so "/" becomes empty. The explicit slash then gives "/Zelmor-guida.doc", and "/home/anna/Zelmor//" collapses cleanly too. The function is probably also used elsewhere, so I should check that no caller relies on getting "/" back.

The client name goes through `safeFileNamePart` as before. Names such as "../x", "a/b" and "../../etc/passwd" must still produce a single file whose directory, after cleaning, is exactly the reports folder. Its name must start with "RelazioneZelmor-", end in ".doc", stay within 255 bytes, and contain only allowed characters. I keep that loop in the test and change only the expected folder and prefix.

The tests should pin down the new names for a documents-style folder. They should cover an empty client ("RelazioneZelmor-.doc"), a folder with doubled trailing slashes, and "/" for the guide, and they should keep the containment checks for hostile client names. The scratch test that really writes the guide has to create its Zelmor folder first, because the path builder only names the file. In the app, it is `reportsFolder` that makes the directory.